The system log window, like several other list windows, builds its grid by copying every row of the query into memory by hand. Large logs make this slow and heavy, and each window repeats the same copy loop. The log grid should fill the same way the other windows do and keep showing the right record count.

Right now TSyslogfrm::loadRows reads the field names from ADOQuery1, then walks every record and every column through valueAt into a vector of vectors. It hands that to DBGrid1->setRows, and does so even when loadLogRows fails, with empty lists. The user, database-list and shared query-grid code carry almost the same loop. Over a big log this materialises everything before the grid can show a line. There is now a common helper, fillGridFromDataset in datasetgrid.h, that fills a grid from a dataset. I use it here rather than keep a local copy, so every window fills its grid one way. Where that helper might read rows in blocks, I still need to check it.

The failure path has to stay explicit. When loadLogRows returns false, I clear the grid with setRows({}, {}). That keeps the count label at zero and drops any stale rows. After filling, the count comes from DBGrid1->rowCount(), so the helper must report the full row count. A test should pin down that a large result gives the same rows, order, count and footers as reading it whole.